The bank session tracks whether a step is under way, whether a close is waiting for that step, and whether the session is ending because nobody will answer prompts any more. It does this through separate bits of state that can drift into combinations that make no sense. A close could be lost or run twice, or an ending session could come back to life. I want the session's state to follow one explicit set of allowed transitions that refuses impossible events, and I want the session's current state to be visible, so tests can check both the rules and a real close-during-prompt sequence.

The session already has rules about closing. The existing test about a close prompted during any step of the pipeline shows that MayClose refuses while a step waits in a prompt, and that the close is deferred until the step ends, with Hooks.CloseDeferred firing afterwards. EndWithoutAnswers marks that nobody will answer from now on. How these are held together today needs a look. Probably they are independent flags or counters that each routine checks and sets in its own way. Nothing then prevents a combination like "close waiting" with no step running, or an ending flag being cleared by a later event.

I want the phase to be one value with a single transition function. There are six phases: Idle, Working and CloseWaiting, each with an Ending twin. There are four events: StepBegins, StepEnds, CloseAsked and NobodyAnswers. A pure NextPhase(from, event) that returns an empty optional for an event with no row lets me test every phase against every event. It also makes refusals explicit instead of silent. The other route would be to keep the flags and add assertions at each call site. That spreads the rules out again, and no test could enumerate them.

The rules the table has to encode are narrow. Only the outermost step changes the phase, so StepBegins is legal only from a non-stepping phase (Idle or Ending). StepEnds and CloseAsked are legal only while stepping. CloseAsked is refused from Idle because an idle session closes at once and nothing needs to wait. NobodyAnswers is legal from every phase. It keeps whether a step is running and whether a close waits, and it moves to the Ending side. No event ever leaves the Ending side. StepEnds always lands in a non-stepping, non-waiting phase, which is what lets the deferred close go. CloseAsked from CloseWaiting stays CloseWaiting, so a second close request does not double anything.

Beyond the table itself, the session needs to expose Phase() and drive every transition through NextPhase. That covers opening, closing and saving steps, MayClose, EndWithoutAnswers, and wherever the deferred close is posted. Nested steps must not signal StepBegins or StepEnds, or the table will refuse them. The depth counting probably stays beside the phase, with only the outermost entry and exit feeding events in.

The test should do two things. First, loop over all phase and event pairs. It should assert legality exactly by the rule above, and check the property of the target phase for each event. It should also check that ending is reached only by NobodyAnswers and is never left. Second, it should walk a real sequence. Open an enciphered bank so the password prompt runs. Inside the prompt, it should see Working, then CloseWaiting after MayClose returns false, then EndingCloseWaiting after EndWithoutAnswers. After the open returns, the phase should be Ending and MayClose true. Processing posted work should fire CloseDeferred exactly once and leave the phase at Ending.